The bus-trace test sends a long data frame whose single payload byte, 0x0F, is not a request the simulator acts on, yet the test still expects it to come back as a frame. The test should send a payload the simulator actually answers with a frame, so the trace exercises a real exchange.

In the BusTrace test, each kind of exchange goes through Exchange against the simulator, and the result's kind is checked. The last case is a long frame: C field 0x53, address 0x01, CI 0x51, one data byte 0x0F, checksum 0xB4. That byte probably reads as a manufacturer-specific marker with nothing after it, so the frame only passes as a frame reply if the simulator ignores what the data means. With the simulator now reading the data-send payload, this case probably no longer gets a frame back, or gets one for the wrong reason.

I want a payload byte the simulator is meant to answer, and 0x7F fits. It is probably the global readout selection. I keep the L field, C field, address and CI as they are and change only the data byte. The checksum then becomes 0x53+0x01+0x51+0x7F = 0x124, so the low byte is 0x24. I still expect kFrame. I also need to check that the expected trace lines later in the test, which come from Lines(trace), do not contain the old bytes, and update them if they do.